Turning a property list into XML text is written out by hand in more than one place, each with its own buffer and failure handling. Preference writes and the login-item launch agent should share one encoding path that frees the buffer and reports failure the same way.

Today `PropertyListFile::setValue` calls `plist_to_xml` with a raw `char*` and a `uint32_t` length. It wraps the buffer in a `unique_ptr` with `plist_to_xml_free` and builds a `string_view` from the pointer and length. The launch-agent builder repeats the same call, copies into a `std::string` when the pointer is non-null, and frees it by hand. The two copies differ in how they hold and free the buffer and in how they signal failure. Keeping them in step means remembering the free, the null check and the length type every time.

I'll move this into one small shared helper. It returns an optional string: empty when libplist gives back no buffer, otherwise the copied text, with the buffer always freed. Each caller keeps its own policy. `setValue` still returns "the property list could not be encoded" and then checks `maxFileBytes` on the owned string. The launch agent falls back to an empty string with `value_or`. Other headers, probably including the job file, may have relied on includes pulled in indirectly and need checking. Tests should pin down that a written preference round-trips as XML, that the encode-failure message still appears, and that the launch-agent text still contains `ProgramArguments` and `RunAtLoad`.